The reader's factory functions (fromText, fromData, fromFile, fromStream) and its row-reading calls (readRow in both forms, readRecord) let callers drop the result without any compiler warning. Dropping the result is nearly always a mistake. Building a reader only to discard it does nothing useful, and ignoring the value or flag that readRow returns loses a row or hides the end of the input. The compiler should warn when these results go unused. The test suites call these functions only for their side effects or to trigger errors, so they must keep building cleanly and show plainly that the discard is deliberate.

Right now the public reader header declares the static constructors and the read calls as plain functions. A statement like CSVReader::fromText(text); compiles without a word, and so does a bare reader.readRow();. For the factories that is wasted work: the reader is built and then destroyed on the spot. For readRow the boolean overload is worse. It reports false at the end of input and empties the row, so a caller who ignores it cannot tell that the input is finished. The readRecord overload that returns an optional has the same problem. Marking all of these [[nodiscard]] in the header is the direct fix, and it costs nothing at runtime.

The harder part is the fallout in the tests. Throughout these stream tests the result is discarded on purpose. readerError is passed a lambda that only constructs a reader or reads a row so that an exception can be caught. Examples are CSVReader::fromStream(refused, ...) with a row delimiter of U',', fromFile on a path that does not exist or on an empty path, and reader.readRow() after a stream has already failed. Other places read one row just to advance the reader, such as dropped, streamed and wide, and then check closes or progress. Once the attribute is in place each of these call sites warns, and with warnings treated as errors the build would probably fail.

I could turn the warning off for the test targets, or assign the results to throwaway variables. Turning it off defeats the point, because tests are exactly where an accidental discard should stand out. Named throwaways add noise and may trigger unused-variable warnings of their own. An explicit (void) cast is the usual idiom. It tells the reader and the compiler that the value is dropped on purpose, and it changes no behaviour. So every call site that discards a result gets the cast. In some places that pushes a line past the formatter's width. The presample failure case in PresamplingReadsEverythingFirst is one, so I rewrap it. The other test files need the same sweep: the parser test where a field-count error is sticky, the record lookup test on duplicate titles, the settings helper, the encoding tests, and the EXPECT_THROW on fromStream(nullptr).

A few cases need care. Calls that are already checked, such as EXPECT_TRUE(reader.readRow()) or EXPECT_EQ(reader.readRecord(), std::nullopt), use the result and need no cast. A lambda that returns the call's value would also be fine, but these lambdas return void, so the cast goes inside them. A temporary whose destructor matters, like the dropped reader that has to close its stream, keeps doing so after the cast: the temporary still dies at the end of the full expression, so EXPECT_EQ(dropped->closes, 1) still holds.

While I am in the header I also switch the error include from csv_error.hpp to reader_error.hpp. It is worth checking that the new header provides everything the declarations use.

No runtime behaviour changes, so the existing assertions already cover correctness. What matters is that every test file compiles without nodiscard warnings under the project's warning flags, and that every assertion passes as before: close counts, error types, failure reasons and progress values. A separate new records test checks that header titles match whether their accents are written composed or decomposed. That is unrelated to the warnings and only needs to keep compiling alongside them.